`dspctl eq import` still reads its own arguments by hand, while other commands are moving to a shared command tree where each subcommand declares its options and has its own help. As a result, import has no help page of its own. Its description sits inside the long `eq` help text, and its option handling and error reporting differ from the rest.

Wanted: `eq import FILE --bank N [--dry-run] [--json]` becomes a proper subcommand of `eq` with its own usage and help text. It should behave as it does today, including the bank range check and its messages.

Today `CmdEqImport` receives the raw `Args` and pulls the pieces out itself. It uses `TakeFlag` for `--dry-run` and `--json` and `TakeOption` for `--bank`. It checks the bank with `ParseInteger` against 0..`dsp::kBankCount`. It then requires exactly one remaining word as the path, answering "eq import needs a FILE" or "unexpected argument: …" otherwise. The rest of the function reads the filter file, fits, reports and optionally writes. That part is fine and should stay as it is.

The `eq` command is being split into per-action subcommands on the command tree, and its help text no longer describes import. So import needs to register itself under the `eq` node and carry its own help. I'll move the import paragraph into a usage-plus-description text for this command, keeping the wording about formats, the report, the write condition, exit 1 and the 1 MiB refusal.

The options go into a small struct: path, an optional bank word, and the two booleans. It lives in a `shared_ptr` captured by the callback, so the parser's storage outlives the registration function. The callback runs an `Import(const ImportArgs&, …)` that keeps the old body. I'll keep `--bank` as an optional string rather than letting the parser convert it to an integer. That way the existing messages "eq import needs --bank N (0..15)" and "bad bank: X (0..15)" stay exactly as they are, and `ParseInteger` keeps its meaning for what counts as a number. A parser-side integer validator would change both.

The hand-written count check on positionals goes away, and the parser now rejects a missing FILE or stray extra words. I need to confirm `AddArgument` marks the positional as required; otherwise an empty path would reach `ReadFilterFile`. The error text for those cases will come from the parser rather than from this file. The helper and the `Import` function move inside the anonymous namespace. Only the registration function stays visible, and it takes the tree and the `eq` node. The `eq` file has to call it when it builds its subcommands, and the shared header probably needs its declaration. This is worth checking alongside the `eq` rewrite.

Tests should pin down several things. `eq import --help` prints this command's own text. Omitting `--bank` gives the usage error. `--bank 16` and a non-numeric bank give "bad bank". A missing FILE and an extra positional are both refused with usage errors. `--dry-run` with `--host` writes nothing. `--json` still produces the JSON report. A normal run should produce the same report lines and exit code as before the move.